The closing of a sale dates its receivables and agreement lines from the order date. It cannot ask the sales screen which date to use, even though the screen's parameters may call for the delivery date or the movement date. The closing should ask the screen for that date and fall back to the order date when the screen gives none.

The interface the closing talks to, ITelaVendaPdv, already asks the sales screen about several rules through virtual functions that have defaults. FCPFVendIgualCli, for example, returns false for a screen without that rule. The concrete sales screen already has a FDataReceber() const that returns the base date of the receivables. It is a plain member, though, so code holding only the interface cannot reach it. I think the new write of the closing (TGravaFechamentoPdv) probably has to go through the interface, so it never sees that date.

I will add FDataReceber to the interface as a virtual that returns an invalid QDate. A screen that does not override it then leaves the closing on the order date. I prefer this to a pure virtual because other screens keep compiling. The concrete screen then marks FDataReceber, and FCPFVendIgualCli too, as override, so the compiler checks that the signatures match. The interface header needs <QDate>. Tests should pin down two cases. When the screen returns a valid date, the receivables and agreement lines carry that date. When the date is invalid, they carry the order date.